The graphics test plug-ins each carry their own copy of the same configuration: a UI-enabled plug-in with a 664 x 462 point editor, the product's size. TestPlugin and ControlsPlugin repeat this setup word for word, so a change to the editor size, or a new test plug-in, means editing several places. Test plug-ins should get this configuration from one shared place, with only the parameter count varying.

Today TestPlugin and ControlsPlugin each define a private static MakeConfig. It builds an iplug::Config with nParams set to the class's kNumParams, plugHasUI true, plugWidth 664 and plugHeight 462, and passes it to the iplug::IPlugAPIBase constructor with kAPIVST3. Only nParams differs between the two, and only because each class has its own kNumParams enum. So I'll add one inline helper in the graphics_test namespace of this header that takes the parameter count and returns the filled Config. Both constructors will call it, and the private copies go away.

I'm passing nParams in, not reading kNumParams inside the helper. That keeps it usable by ControlsPlugin, whose parameter enum is not this header's. It has to be inline because the header is probably included by more than one test file. ControlsPlugin will call it as graphics_test::EditorConfig, so that file has to include this header; I still need to check that it does. Nothing should change in how the plug-ins behave. The existing tests that check editor layout at 664 x 462 and the parameter counts should pass unchanged. That is the check that both plug-ins still get the same size and UI flag.